The IES reader takes the maker, catalogue, luminaire and lamp from a file's keywords, but not where and when the luminaire was tested. The lab, report number, test date, issue date and lamp colour temperature are dropped. This matters because a design report's data sheet for each converted file should show those facts. The reader should collect them under the keywords makers actually use, and give an empty value when a file has none.

Right now ParseIes fills Maker, Catalogue, Luminaire and Lamp from keyword lookups, and the keyword helper returns "" when a key is missing. It leaves TESTLAB, TEST, TESTDATE, ISSUEDATE and any colour-temperature keyword unread. PhotometricSource is getting TestLab, ReportNumber, TestDate, IssueDate and ColourTemperature, and the job's origin record copies them through OriginOf. So the IES side has to fill them in.

TESTLAB, TEST and ISSUEDATE map directly. The test date can appear as TESTDATE or, in older files, as DATE. LM-63 has no keyword for colour temperature, so makers invent their own: COLORTEMP, COLOURTEMP, CCT, or underscored forms such as _CCT. I'll use a small firstOf helper that returns the first non-empty value from an ordered list of keys. That is clearer than nesting empty() checks, and the order decides which key wins when a file carries more than one. TESTDATE should beat DATE even when both are present. Values stay as written, for example "3000 K" or "4000K"; I won't try to parse Kelvin.

The test should be a table of small LM-63-2002 files run through Read. One file carries every standard keyword plus _CCT. One has only DATE and COLORTEMP. One has both TESTDATE and DATE, to pin down the precedence, plus a bare CCT. One has only LUMINAIRE, to confirm that every field comes back "". Each case should be traced by its keyword text so that a failure shows which file broke.